A FIFO can end up where the installer expects a plain file: a template, a deferred-run file, an output or copy target. Today the guarantee that the file layer never blocks on a FIFO and never treats one as a file only covers holding a file and asking whether it is held. Reading, creating for writing, copying from or onto a FIFO, and the host file system's open for reading or writing are not covered. Any of these could hang the installer or write into a pipe. Every such call should return promptly, refuse the FIFO, and leave it a FIFO.

The existing test, AFifoNeverHoldsUpTheCaller, makes a FIFO in a temporary folder and checks only two calls: os::OpenFileForHolding and os::IsFileHeld. To keep a hang from stopping the whole program, it runs both calls on a detached thread, passes the answers back through a shared promise, and waits five seconds on the future. That covers two entry points. The same trap exists wherever the layer opens a path. A plain blocking open of a FIFO for reading waits for a writer, and an open for writing waits for a reader. So os::OpenFileForReading, os::CreateFileForWriting, both directions of os::CopyFile, and CHostFileSystem::Open in "rb" and "w+b" modes all need the same promise. Whether each of them already refuses a FIFO without blocking still needs a look in the implementations. Any that opens first and checks the file type afterwards will hang here.

The single-thread-and-promise setup does not grow well to eight calls. I will replace it with a table of cases, each a name and a std::function<bool()> that returns true when the FIFO was taken for a file. The cases run through a shared deadline helper, EndsWithin, from tests/support/deadline.h, which reports whether the call finished in time and hands back its result. The service and file-action tests need the same kind of time-bounded call, so one helper beats copying the promise setup into each. The lambdas capture the paths by value, because a call that hangs leaves its thread behind after the test moves on. I use EXPECT rather than ASSERT so that one blocking case does not hide the others, and each message names the case.

Each open case closes whatever it got before returning. os::CloseFile and CHostFileSystem::Close are called even on null here, so they probably need to accept it; that is worth confirming. Copying from the FIFO needs a real destination path, and copying to it needs a real source file, which I write into the folder. There is one subtle interaction. If the read case blocked, its stray reader could let the later write case open successfully. That failure would still show up, as a timeout on the read case and a taken FIFO on the write case, rather than passing silently.

Returning quickly is not enough. A call could also replace the FIFO, for example when a copy renames a temporary file over the target. So after all the cases I check with stat that the path is still S_ISFIFO. I also check that copy.txt was never created, which shows a copy from a FIFO leaves no empty or partial file behind.

The test should pin down three things for every entry point: it returns within the deadline, it reports the FIFO as not taken, and the FIFO survives untouched. At the level above, the service needs a matching test. One case puts a FIFO in place of the deferred-run file and expects EXIT_BAD_FILE. Another puts one where the ".new" file is written and expects the original file kept whole. Both should use the same deadline helper.